The dataset attaches four handlers to each transaction, start before and after and end before and after, for either the read side or the update side. It later detaches them. The attach and detach code are two separate copies of the same eight bindings. Nothing forces them to stay in step. If one copy is edited and the other is not, a handler added on attach could fail to match on detach, and the transaction would keep a handler into a destroyed dataset. I want one place that decides which handlers belong to which side, used for both directions. I also want the destructor trimmed of cleanup it does not need.

Today AddTransactionHandlers and RemoveTransactionHandlers in TFIBCustomDataSet each return early on a null transaction. Each then branches on updateSide and spells out four bindings. The update side uses DoBeforeStartUpdateTransaction and DoAfterStartUpdateTransaction as TNotifyEvent events in slots 0 and 1. It uses DoBeforeEndUpdateTransaction and DoAfterEndUpdateTransaction as TEndTrEvent callbacks in slots 2 and 3. The read side uses the same pattern with the plain Do*Transaction methods. Removal only works if it rebuilds exactly the binding and slot that were added. That pairing is kept by hand across two functions, sixteen near-identical lines.

The fix is one private routine that takes the transaction, the side and a flag for add or remove. It checks for null once. It picks each of the four member pointers with a ternary on updateSide and binds each once. Then it either calls AddEvent/AddCallBack or RemoveEvent/RemoveCallBack with the same four values and the same slot numbers 0 to 3. Because the add path and the remove path pass literally the same bound objects, they cannot drift. AddTransactionHandlers and RemoveTransactionHandlers stay as thin wrappers, so callers such as the destructor and SetDatabase/SetTransaction keep their current names and arguments.

I considered two alternatives. One is a small table of member pointers per side, iterated over. The other is to pass the add and remove calls in as function objects. Both need the event and callback kinds handled separately anyway, because TNotifyEvent and TEndTrEvent are different types with different registration calls. Four named locals chosen by ternary stay readable and keep the slot numbers visible next to each call. Each ternary's two branches are member pointers of the same signature, so they yield one common type and the Bind call is unchanged. Rather than relying on that, I will confirm it compiles cleanly.

For edge cases, a null transaction must remain a no-op in both directions, and the guard at the top of the shared routine covers that. The destructor calls RemoveTransactionHandlers for Transaction() and UpdateTransaction() after Destroying(). That order is unchanged. If the same transaction object serves both sides, the read and update handlers are distinct bindings, so removing one side should leave the other alone, as before. Whether RemoveEvent matches on the bound object and slot together is the transaction's business, and I am not changing it.

While in the destructor I will drop the explicit fFieldLookup.clear(). The member is probably destroyed along with the object anyway, so clearing it just before fBase.reset() adds nothing, unless something between relies on it being empty. I need to check that reset path. I will also update the header. The new private declaration goes beside the two wrappers, under the existing comment about the handlers each transaction hears from. The class comment should say that a concrete dataset closes itself in its own destructor, since this layer leaves the record-buffer protocol abstract. There is also a stray blank line before the end of the anonymous namespace to remove.

A test should attach a dataset to a transaction and then detach it, once for each side. After detaching, starting or ending the transaction must not reach the dataset's handlers. After attaching, all four must fire in their slots. A second case should destroy a dataset while its transactions outlive it, then start and commit those transactions, to show no handler is left behind. A third should pass null transactions to both wrappers.